In the sample MDI app, the maximise and close buttons painted on a child window's caption do nothing when clicked. A user who clicks the maximise button expects the child to fill the MDI client area, and to keep filling it when the frame is resized. Clicking it again should restore the child to its earlier position. Clicking close should shut the child without prompting. Until this works, the caption buttons are decoration only, and the behaviour has no test.

Right now CWnd::DefWindowProc handles WM_NCLBUTTONDOWN in three ways: menu-bar tracking for HTMENU, scroll-bar presses for HTVSCROLL and HTHSCROLL, and WindowMoveTracker for the move and resize hit codes. The caption-button codes are not even defined next to HTCAPTION and the border codes, so a click on a button painted by NonClientPainter falls through and nothing happens. I'll add HTMAXBUTTON (9) and HTCLOSE (20) as constants. In the default handler, HTCLOSE will post WM_CLOSE, and HTMAXBUTTON will call ShowWindow with SW_RESTORE when IsZoomed() is true and SW_SHOWMAXIMIZED otherwise. Posting WM_CLOSE, instead of destroying the window directly, leaves the normal close path in charge, including any save prompt. One press handler that toggles on the current zoom state covers both directions, so there is no need for a separate restore button code. I still need to confirm that maximising really sizes the child to the MDI client and that the frame's resize handling keeps doing so. A test can show this.

The test will open a new document and click the maximise button at its real screen position. It gets that position from NonClientPainter::CaptionButtonRect, offset by the window rect. It will then check IsZoomed() and that the child's rect equals the MDI client rect. Next it resizes the frame with MoveWindow and runs the host until idle, and the child should still fill the client. A second click must restore the exact original window rect. Finally, a click on close must destroy the child, and no message box may be shown, since the new document is unmodified.